The browser edition's page script handles its own keyboard shortcuts: Ctrl letters, Ctrl+Shift letters, F5, F1, Backspace and Alt+Left. The desktop window takes its keys from the command table. Nothing checks that the two agree. If someone changes a key in the table, or edits the page's key handling, the two editions drift apart without notice. The help would then list keys that the browser page does not honour. I want a test that fails whenever a key the page handles runs a different command from the one whose table row holds that key.

The viewer tests already check that each window key opens its dialog and that the help lists every key. Those checks go through the table that `RowOf(command).keys` exposes. The browser edition does not use that table. Its page script, web/page/ulnik.js under the source directory, picks a handler from the pressed key with its own inline logic. It has an object literal for Ctrl without Shift and another for Ctrl with Shift, then separate tests for F5, F1 and the Back keys. That second copy of the key map is where drift can come in, and no test reads it.

Sharing one definition between C++ and JavaScript would need a generator or a runtime exchange. That is far heavier than the problem calls for. A test that reads the script as text and checks it against the table is cheap, and it catches drift in either direction. So I'll add `browserEditionKeysAreTheTables` to ViewerTest. It opens the script by absolute path through `ULNIK_SOURCE_DIR` and takes the two object literals with regular expressions. These anchor on `if (ctrl && !event.shiftKey) run = {` and `else if (ctrl) run = {`. Those anchors are brittle on purpose: if someone restructures the handler, the match fails and the test says so, rather than passing quietly. That means adding `QRegularExpression`, plus `<algorithm>` for `std::find` and `std::find_if` and `<map>` for the name-to-command mapping.

Each entry in a literal is split on commas. The text before the colon is the letter, and the text after it is searched for a name that identifies the command. Those names are `chooseFile`, `chooseFolder`, `copyPage`, and the report names `COMBINED`, `SUMMARY` and `CHECK`, which map to `WindowCommand` values. I use substring search over the right-hand side because the handlers are probably arrow functions wrapping those calls, not bare names. An entry that matches no known name fails with the entry text, so a newly added page key forces the test to learn it. The letter becomes `Qt::Key_A` plus its offset from 'a', combined with Ctrl or Ctrl+Shift. The test then asserts that this key combination appears in the row of the mapped command.

There are a few edge cases. The letters in the script are lower case, so the offset arithmetic assumes that. An upper-case key would produce a wrong key and fail, which is acceptable. The captured group stops at the first `}`, so a nested brace inside a handler would cut the entry list short. The entry count guards against this. I pin `checked` to 6 so that a truncated capture, or an entry silently dropped, gets noticed.

The non-letter keys are not in maps, so I check them by exact text. The F5 branch must run `command(retry)`, and the table must give `WindowCommand::Reopen` the key F5. The F1 branch must call `showHelp`, and `WindowCommand::Help` must hold F1. The Back condition must accept plain Backspace or Alt+Left without Ctrl, and `WindowCommand::Back` must hold both `Qt::Key_Backspace` and `Qt::ALT | Qt::Key_Left`. Exact string matches are rigid, but they make any rewording of those branches a deliberate edit that comes with the test.

The test pins one direction only: every key the page handles runs the command whose row holds that key. It does not require the page to handle every key in the table, since some window commands probably have no browser counterpart. I need to confirm the exact spelling of the two literal headers and the F5, F1 and Back lines in ulnik.js before relying on them. I also need to check that `RowOf` and `WindowCommand::Reopen`, `Help` and `Back` are reachable from the test.